Two tests in the bridge test suite repeat the same setup by hand. Each one connects a client socket to the bridge, sends a "/deeplink" request carrying a ticket, and then waits for the callback to be reached while a gate holds it. The copies can drift apart, and they make the tests harder to read. The ticket-link tests in the app tests are being tidied in the same way. A small loop that checks the test response headers could also be written more plainly. Test behaviour must stay the same. Nothing outside the test code should change.

Two tests do the same dance today. One checks a client that hangs up while the callback is held. The other checks stopping the bridge while the callback is held. Each does connectToHost on localhost at f.port, then QVERIFY(waitForConnected(5000)), then writes a GET for "/deeplink?url=lanzo://x?t%3D" plus kTicket, then QTRY_COMPARE(f.calls.size(), 1). After that they go different ways: one aborts and checks the bridge notices, the other calls bridge->stop() and expects the client to end up unconnected with nothing read. I want the shared prefix moved onto Fixture, which already owns port, calls and signIn.

QVERIFY and QTRY_COMPARE can't live inside a plain Fixture method, because they return only from the function they sit in, not from the test function. So the helper returns bool. It uses QTest::qWaitFor with the same 5000 ms budget instead of QTRY_COMPARE, and each test wraps the call in QVERIFY. The cost is that a failure now only reports that the helper returned false. It no longer says whether the connect or the callback wait timed out. For test setup that is acceptable. The socket stays a local in the test and is passed by reference. The first test scopes its socket in a block and aborts it, and the second needs it alive after stop(), so the helper must not own the socket.

While I'm here, hasHeader's hand-written loop can become a std::any_of over headers with a case-insensitive compare. That needs the <algorithm> include. The other fixture gets similar helpers, bootAsking and writePending. Those should mirror the same bool-returning style so that test bodies stay the same shape. No new tests are needed. The existing ones should still pass unchanged, and that alone pins the refactor.